The C++ sources are formatted inconsistently. Some lines run well past the column limit, such as the base64 encode step call and `ffmpeg_base_args`. Long ffmpeg and mkvmerge argument lists are wrapped by hand in a different way in each file, and include blocks mix system headers in no fixed order. This makes diffs noisy and reviews slower.

I want the preview code, the subtitle extraction, the pipeline stages and their tests brought in line with the project's clang-format style so that a formatting check passes cleanly. Behaviour must not change: every generated argument list must stay identical, element for element.

Right now `frame_args`, `clip_args` and `base64` build their command lines correctly, but the layout is ad hoc. The `g_base64_encode_step` assignment sits on one very long line. The argument initializer lists are packed by hand, with breaks wherever they happened to fall. The include block puts `<algorithm>` and `<cmath>` ahead of `<fmt/format.h>` and `<glib.h>`. The same pattern shows up in the neighbouring sources: `ffmpeg_base_args` as a one-line function body, and hand-wrapped `process::run_capture` calls and `AppliedEdit` constructions.

The cause is that nothing enforces a style. Each edit wraps text the way its author liked, so files drift apart. I want one mechanical pass with clang-format across the affected files, and nothing else. I could hand-tidy only the worst lines, but that leaves the next formatter run to produce another large whitespace-only churn. It's better to absorb it all at once, in a change that contains no logic.

A few results of the formatter need accepting rather than fighting. Header ordering follows its include categories, so the `.h` headers (fmt, glib, signal, sys/wait, unistd, gtest) come first and the extensionless standard headers follow. That reorders `<algorithm>`, `<cmath>`, `<array>` and `<future>`. These headers don't depend on include order, so it's harmless, but I'll keep each block in the same group relative to the project's own quoted headers. Braced lists get reflowed. Where the formatter chooses one element per line, as in the `clip_args` initial list and the test expectations, or aligned two-column packing, as in the second `clip_args` insert and `silence_track_args`, I'll leave its choice alone. Hand-adjusting would just be undone on the next run.

The risk in reflowing long argument vectors is accidentally dropping, duplicating or reordering an element while lines move around. I'll check that every list keeps the same sequence. In `frame_args` that means `-ss` is still followed by the `{:.3f}` formatted time, the scale filter string still uses `std::max(width, 64u)`, and the output still ends with `"-"`. In `clip_args` the `at_least(duration, 0.5)` and `std::max(height, 144u)` expressions must be untouched. The conditional inserts for `!accurate` and `audio_index` must stay exactly as they are, including their position between the base list and the encoder options. The same care applies to the mkvmerge split arguments and the progress callback expression in the pipeline files. There, only the line breaks may change, never the arithmetic.

Beyond this file, the test file, the subtitle extractor, the audio mute stage and the progress-run helpers all need the same treatment so the whole tree passes the check together. Formatting only part of it would leave the check failing and invite another round. The test file's `<cmath>` include moves as well.

For verification, the existing `FrameArgs.AccurateAndFastForms` and `ClipArgs.WithAndWithoutAudio` tests already pin the exact argument vectors, including the `27u` size of the fast frame form and the slices checked inside it. Only their layout is reformatted; the expected contents must stay identical. If they build and pass against the reformatted sources, the argument lists are unchanged. Rerunning clang-format afterwards should produce no further edits, which confirms the pass is stable.